When a key is merged into a neighbour, the table diff has no coverage for the case where the merged key's own value changes and the keyboard also holds a new value under it. Both changes should be listed, once per key, with a matching summary count.

The TableDiff test walks a list of cases. Each case builds a before and an after table from gridTable(), applies a mutation to each, and checks the listed lines and a summary string. One case already covers takeKeyboardValue(13, 99) under a key merged by mergeRight(12). It expects the single line "13: 13->99 under 12" and "1 key changes". Nothing yet covers the merged key 12 changing its own value at the same time. That is the case where the diff could drop one entry, fold 13's change into 12's, or count the pair once.

I am adding a case next to the existing one rather than changing it, so the single-change expectation stays pinned. The after-table also calls setValue(12, 20). The case expects two lines, "12: 13->20" and "13: 13->99 under 12", and the summary "2 keys change". That pins the ordering, the "under 12" wording, and the plural count. Since 12 already shows 13 before the change, the merged 12 probably displays 13's value. If the diff code fails this case, it needs a look to treat the owner's value change and the held value separately.